The stored resolution code in the private DEVMODE is read in several places that do not agree. The settings page, the image-settings record, the core's print-quality item and the band transfer maker each use the raw value or clamp it differently. A damaged DEVMODE holding a code the resolution table doesn't know can then give different answers in different places. Every reader should see the same code, and an unknown code should fall back to the default.

Right now every consumer calls d.I32(dm::kResolution) directly. The settings page passes the value to RadioOfResolutionCode, which has its own fallback. The UI callback puts it straight into the print-quality item's sel. ProcessBand hands it to openTransfer unchanged. FillFromDevMode clamps it with InRange to 0..5 and falls back to kDefaultResolution. These are different rules, so a value like 6 or -1 can become a radio in one place and pass through raw in another. A value inside 0..5 that the table lacks can also survive the record's clamp. The table behind Find is the real authority, so I'll add one ReadResolutionCode next to it. It returns the code when Find knows it and kDefaultResolutionCode when it doesn't. A matching WriteResolutionCode gives writers one spelling too. Then the page, the record, the UI callback, the transfer maker, the demo, chart and heaviest-settings helpers, and the page's deactivate handler all go through them. InRange loses its last user and can go.

Separately, PrintTimeEstimate tests the long-HQ setup bit through hvcommon::kSetupModeLongHq. The graphics payload masks the same bit with a bare 4u. I'll point both at znp::kSetupModeLongHq so there is one definition. The `4u` literal likely matches it, but I should confirm that before relying on it.

The test should check three things. Defaults read as the default code. Every table row reads back exactly as written. Unknown values such as 6, -1, 0x104 and 77 read as the default.